Several source files define small file-local helpers and constants under the same generic names. In this file the helper that writes the CSMI return code into the control header has one such name. When the sources are compiled together as one translation unit, as in a unity build, these names probably collide and the build breaks or becomes ambiguous. Each helper needs a name unique across the project, and the CSMI replies must stay exactly the same.

Today `setReturnCode` copies a 32-bit code into the `ReturnCode` field of the `SRB_IO_CONTROL` header at the front of the buffer using `memcpy` and `offsetof`. `CsmiTopology::answerPhyInfo` calls it with `kCsmiStatusInvalidParameter` when `size` is below `kPhyInfoSize`. It calls it with `kCsmiStatusSuccess` after filling the phy entries. `answerDiscover` calls it with success after copying the SMP frame. The function itself is fine. The trouble is its name. Other files declare helpers with equally generic names, such as `put16`/`put32`, `Field`, `KindOf` and the constant `kOverrun`. Internal linkage does not help once several files land in one translation unit. The same name in two file-level anonymous namespaces becomes a redefinition, and it can also bind silently to the wrong overload.

I could wrap each file's helpers in a distinct named namespace, or take these files out of the combined build. A prefix that names the owning file is the smallest change, reads clearly at each call site, and needs no new structure. So I'll rename this helper to a prefixed name and update its three callers. The sibling files get the same treatment. The member call `r.setReturnCode(0)` in the SIS simulation is a method, so it does not clash, but any other free `setReturnCode` still needs a look. Behaviour must not change. The same bytes should land at the same offset. A test should build with all sources merged and check that phy-info and discover replies still carry the expected return codes, including the undersized-buffer case.